The main window is wired straight to every control on the export options page: the three vCard version radio buttons, the destination list, the per-file count, the option checkboxes, the phone country list and the folder, preview and save-report buttons. It also spells out the tab position of each of those controls. Any rework of that page therefore means editing the main window too. The main window should respond to what the user chooses, such as a version, a destination or a changed option, and leave the page's controls to the page. What the user sees must stay the same, including the tab order and how each choice is handled.

Today `frmMain::connectHandlers` connects `toggled` on `Opt2`, `Opt3` and `Opt4` to three member handlers, `Opt2_Click`, `Opt3_Click` and `Opt4_Click`. It ignores the un-checking edge and calls `optionChanged` afterwards. It also connects `cmbDestination`, `spnPerFile`, four checkboxes, `cmbPhoneCountry` and three push buttons by name. `setFocusOrder` builds one fixed array that contains every one of those widgets. So the main window depends on the page's layout, and the three radio buttons spread one decision, the vCard version, across three handlers.

The cause is that `ExportPage` only hands out its widgets. I want the page to report events in the user's terms instead. A version choice should carry a `core::VCardVersion`, and the main window should pass it straight to `exportStep_->chooseVersion`. That puts the version logic with the export step, which is already given the page. The `Opt*_Click` handlers then probably go away, along with their declarations. Their behaviour has to move into `chooseVersion`, and I still need to check that nothing else calls them. Destination changes stay separate, because `cmbDestination_Click` must run before `optionChanged`. The per-file count, the four checkboxes and the phone country collapse into one "option changed" notice, since the main window treats them all the same way. The folder, preview and save-report buttons each get their own notice. Every registration takes `*this` as the receiver, so the connections probably end when the window does, as they do now.

Inside the page, the version notice must keep the current semantics. It should fire on `toggled` rather than `clicked`, so that a check made by the program or an assistive technology counts too; the existing comment says exactly that. It should also report only the button that becomes checked. Otherwise a single switch would fire twice, once for the button losing its check, and `optionChanged` would run twice.

Focus order is the awkward part. I can't just let the page set its own chain, because the map page's `cmdRemove`, `cmdMatchByName` and `chkMoreFields` sit between `cmbDestination` and `CmdChangevCardPath`. Instead the page returns its widgets in two runs. The lead run is `chkNotNull` and `cmbDestination`. The rest runs from the folder button through `cmdSaveReport`, in today's order. The main window splices the map controls in between. The fixed array becomes a `std::vector` because its length now comes from the page. The loop still links each widget to the one before it, starting at index 1.

The same idea applies to the export step. It currently receives `mapPage_->chkMoreFields` itself. I'll pass the `MapPage` instead and give it `moreFieldsOffered()`, which reads the box, so the step asks a question rather than holding a widget. The `ExportStep` constructor and its users need a look to match.

Tests should pin down three things. First, walking the focus chain from `cmdBrowse` gives exactly the old sequence. Second, checking each radio button, whether by click or by `setChecked`, produces one version notice carrying the right version and one `optionChanged`. Third, each option control produces exactly one change notice, and a destination change runs `cmbDestination_Click` before `optionChanged`. I'd also check that `moreFieldsOffered()` follows the checkbox state.